King Vespro, the wasp boss, does not turn to match the direction he flies. Ordinary wasps do. Because of this he can fly backwards, and his sting pose can stay on after he changes course. He should face his flight direction like any other wasp.

In update_world, the three bosses (mole_boss, swine_boss, wasp_boss) share one loop that animates, moves and draws each one. Nothing in that loop sets which way a boss faces. The mole and swine bosses are meant to face the hero whichever way they travel, and that is probably handled elsewhere, so leaving them alone is correct. The wasp boss, though, should turn with his flight. Ordinary wasps appear to do this through face_by_velocity, so I want the same call for Vespro only. I'll check that face_by_velocity also drops the sting pose when the direction flips, because the note I'm adding says so.

I put the call inside the shared loop with a check for &wasp_boss, right after animate_sprite and before move_sprite. Placing it there means the facing decided by the animation is not left standing for that frame. The alternative is a separate wasp-only block, but that would repeat the move-and-draw sequence. A test should show that Vespro's facing flips when his horizontal velocity changes sign, that his sting pose ends at that point, and that the mole and swine bosses keep facing the hero.